Rebuilding a transfer package over a folder that already holds the converted pictures is slow. Every new picture replaces an old one by name, and each replacement seems to make the disk wait per file, which is exactly what the batched end-of-package flush is meant to avoid. Replacing existing pictures should cost no more than writing fresh ones. No stale leftovers should remain in the transfer folder, even when a build stops early.

Today `saveBytesUnsynced` writes each picture under a side name (`partPath`) and then calls `std::rename` over the target. When a picture from a previous build is already there, that rename also drops the old file inside the worker. On some file systems this probably forces the new data out at that moment, so the conversion workers stall on the disk once per replaced file. I want the replacement to become a plain name swap instead. I will use `renameat2` with `RENAME_EXCHANGE`, so the new file takes the name and the old contents land under the `.part` side name. Those paths go into a `ReplacedFiles` collection that the `Builder` owns. `syncToDisk` removes them all before the single flush, and destruction also removes them, so a package that stops early leaves no `.part` files. `PictureConversion::run` has to take the collection and pass it down.

The swap happens only when an `lstat` finds a regular file at the target. If nothing is there yet, or the exchange fails (for example on a file system without support), the code falls back to the ordinary rename, so a directory at the name still fails with the file named in the error and nothing is recorded. The test should pin down several things: no pending entry on a first write, the old bytes under `.part` after a second write, cleanup on `removeAll` and on destruction, and that a directory is never swapped.